The portable code and its tests still use POSIX errno names directly. ENOMEM, EBADF, ENOENT, ENOEXEC, ERANGE, EINVAL and EFBIG appear in them, and std::strerror turns codes into text. That blocks a Windows backend: there, error codes are Win32 numbers, so these constants mean the wrong thing and strerror gives the wrong text. The platform interface should let the portable layer name the handful of error conditions it produces or checks, and turn any system error code into readable text, without knowing which operating system it runs on. The documented results of LoadStringResource and WriteOutputFile should be described in those portable terms.

Today the platform header says error codes cross the interface as "the system's error code". Its documentation still promises specific errno values. WriteOutputFile gives EFBIG past the file-size limit. LoadStringResource gives ENOENT, ENOEXEC, ERANGE or EINVAL. The portable callers include <cerrno> and assign ENOMEM or EBADF themselves. TSemaphore starts with EBADF when there is no handle, TMutexSemaphore reports ENOMEM when its name copy fails, and the temp stream buffer traces strerror(error). On a Windows build those codes would be mixed with Win32 codes from the backend, and the trace text would be nonsense.

I want the codes to stay the system's own numbers, so traces and thrown errors keep carrying what the OS reported. The interface should only give names to the few values the portable code produces or compares against. So I declare extern const ints in the header: kErrorNoMemory, kErrorBadHandle, kErrorNotFound, kErrorNoStringTable, kErrorBufferTooSmall, kErrorInvalidArgument and kErrorFileTooLarge. Each backend defines them. The doc comment on each gives both the POSIX value and the Win32 counterpart, for example ENOENT with ERROR_FILE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND. A separate portable enum with a translation step would also work, but it would throw away the real system code that the traces report, and every backend call would need mapping. Making them extern rather than constexpr keeps the header free of system headers. The cost is that they are not compile-time constants, so they cannot be case labels. That is acceptable, because callers only assign and compare them.

For the text, I add ErrorText(error, buffer, size). It writes into a caller buffer rather than returning a pointer into static storage, so it stays noexcept and usable where allocation has failed. The temp stream path reports exactly the no-memory case, which makes that matter. The output is cut to fit and always terminated when size > 0, and it is one line with no trailing newline, because the Windows message text probably ends in CRLF and the trace lines should not. The caller in the temp stream uses a 256-byte stack buffer.

Everything else follows. The portable files drop <cerrno> and use the new names. The comments on WriteOutputFile and LoadStringResource name the constants instead of the errno values. The TDll tests stop hard-coding ENOENT and ENOEXEC and dlopen of libm. They get the expected codes, the library suffix and a library without strings from a per-platform test helper. The backends still need the definitions. The posix systemlog still returns ENOMEM internally, which is fine inside a backend.

Tests should pin down a few things. The missing-string and no-string-table traces should carry the backend's value for kErrorNotFound and kErrorNoStringTable. ErrorText should terminate and truncate correctly for a tiny buffer, do nothing harmful when size is 0, and leave no newline in the result. Post and Wait on a null handle should report kErrorBadHandle.